Survey output breaks in several ways. After Ctrl-C, the CSV ends with a "# incomplete…" comment line, so it is no longer plain CSV that tools can read. Only CSV shows partial results well; JSON and the table need the same. If the system refuses some of the threads asked for with --jobs, the survey must run on the ones it got and say so, not abort. The progress bar must fit a narrow terminal instead of wrapping and scrolling at every redraw. --quiet must keep stderr empty. The survey tests should hold all of this in place.

Right now the survey test treats an interrupted CSV run as CSV plus a trailer. CsvRows skips lines that start with '#', and interruptPrintsRowsDone checks that stdout ends with "# incomplete: interrupted after N of 480 rules" and that stderr contains "INTERRUPTED". That trailer is exactly what spoils the file for any CSV reader. Only the --csv path is covered, so nothing checks what JSON or the table print when a run is cut short. The argument checks sit in badArguments through the shared VerifyUsageError helper.

The intended behaviour is this. Stdout carries only the format that was asked for. The "interrupted after N of 480 rules" notice goes to stderr in every case. JSON reports the state inside the document, and the table, being for people, can still print its closing line on stdout. So I make interruptPrintsRowsDone data-driven over csv, json and table through --format. For CSV, CsvRows stops skipping '#' lines, and every row must have exactly 7 cells; a stray comment line would then fail. For JSON, "complete" must be false and "rules_done" must equal the length of "rows". For the table, the row count is the number of newlines minus the header and the closing line, and stdout must end with the incomplete line. In all three, the count must be between 1 and 479, and stderr must name that same count out of 480. Tying the stderr number to the rows actually printed matters more than the exact wording.

The shared runner in the header changes to take a Limit before the timeout. RunSurvey therefore passes Limit::None explicitly with its 300000 ms timeout. VerifyUsageError leaves the header. The survey's bad-argument cases probably move to the general CLI test's refused table, which takes an exit status and a limit. I drop badArguments here instead of keeping two copies, but I still need to check that every case I remove (no letters, ranges, --jobs 0, --top 0, duplicate options, and so on) really lands there.

For refused threads, I use Limit::Threads. It caps RLIMIT_NPROC at 6 in the child and runs it as nobody when the test runs as root, since root ignores the limit. Asking for 200 jobs on an 8-letter survey with --max-iterations 100000 must still exit 0. It must print all 256 CSV rows, and stderr must say "the system started only … of 200 threads". This holds whether the CLI falls back to one thread or to several. I don't pin the exact number of threads, because that depends on what else the system is running.

The progress bar check needs a real terminal, so I run the CLI under script(1) with "stty cols 40". I split the captured output on newlines, then on carriage returns. Any segment after a '\r' that contains " rules" or is only whitespace counts as a bar frame, and it must be at most 39 bytes. Using 39 rather than 40 avoids the cursor wrapping in the last column. Other segments are the CSV that follows the bar and are skipped. At least one non-empty frame must appear, or the test would pass on a bar that never drew. If script is missing, the wait fails with a message saying so.

Finally, sameOutputWithOneAndTwoJobs passes --quiet to the two-job run and requires its stderr to be empty. This pins --quiet to silencing both the bar and any notes, while stdout stays byte-for-byte the same as the one-job run.